When the system refuses to create a thread, `platform::Thread::start` lets a `std::system_error` escape instead of returning false. Callers that only check the boolean, such as `Auftrag`, then fail in a way they don't handle. A refused thread should be reported by the return value everywhere. A link missing its threads should log that as an error and refuse to open the port.

Today `Thread::start` returns bool but builds the `std::thread` without guarding it, so a refused creation throws. `SIO`'s constructor copes by wrapping each of its two `start` calls in `try`/`catch` on `std::system_error` and logging. `Auftrag`'s constructor instead chains `start` calls with `&&` and tests the result, so a throw would bypass that check. I'll catch the `system_error` inside `Thread::start` and return false. That makes the boolean the only channel and is better than teaching every caller to catch.

Once that is done, `SIO`'s catches can never fire. I'll turn them into checks on the return value, keep both log texts, keep the early return after the Tx failure, and drop the `<system_error>` include there. `Auftrag` should log with the same error flag `SIO` passes, and its `Open` should return false when either of its threads is not running. Whether `SIO`'s own `Open` really refuses the port without its threads, as its comment claims, still needs a look.

Tests should force thread creation to fail. Then `start` must return false, `isRunning` must be false, and a later `start` must succeed. An `Auftrag` built under that refusal should log both messages, and `Open` should fail without ever calling `openPort`.